Emptying a folder costs three system calls per file: open the entry, mark it for deletion, close it. On file systems where a deletion only takes effect once the last handle closes, the mark is a wasted round trip, and the cost adds up over large trees. Each file or link should go with fewer calls there. Links must still be removed as themselves, and read-only or in-use entries must still be handled as they are today.

Right now the retried step in RemoveFolderContents calls entries.OpenChild for every listed child. If the child is not a folder, it then calls entries.Delete on the open handle, which sets the disposition before the close. I want to move this step into LinkSafeEntries as a single routine. When the listing says the child is not a folder, linkCheck is FileLinkCheck::Attributes and dispositionExRefused is set, that routine opens the child itself, non-folder-only, with delete-on-close, so the name goes when the handle closes. Under the final-path check the object's name has to be queried anyway, so I keep the open-then-mark path there. I am not skipping the listing's folder hint. The non-folder-only option makes a folder fail the open rather than vanish.

If the open fails with a missing-entry error, I return that error. Any other failure, such as a read-only or held entry, falls through to the existing OpenChild plus Delete path, which decides it as before. In that path a folder stays open in entry for the caller to enter. On the fast path entry stays empty, so the caller's `!child.handle.Valid()` check treats the child as done. A new constant for FILE_DELETE_ON_CLOSE is needed. Wine deletes a link's target on close, so the Wine test wrapper has to set the disposition on the link itself instead. The timing harness should also report the shorter sequence. Tests should pin down that a file goes in one open, that a link goes but its target stays, that a read-only file still gets deleted, that a folder is returned open, and that a vanished entry reports missing.